A field that shows a long stored value cut short, with a mark standing for the rest, already copies and cuts the whole value. Two other ways out still hand over only the shown text with its mark. One is the line-deleting keys: delete to end of line and delete the whole line. The other is the primary selection that X11 fills when text is selected with the mouse or keyboard. Pasting from either should give the whole value, so that text never silently loses its hidden rest.

Right now `keyPressEvent` handles copy and cut itself through `copyOrCut`, which puts the whole value together. Every other key goes to `QLineEdit::keyPressEvent`. For DeleteEndOfLine and DeleteCompleteLine, Qt probably selects the span, copies it and deletes it. What reaches the clipboard is then the visible text, mark included. I intercept those two sequences before Qt sees them. I select from the cursor, or from 0, to the end, and reuse `copyOrCut(true)`, so deletion and the clipboard follow the same path as an ordinary cut. When there is no long value (`m_value` is null), when the field is read-only, or when the span holds no `LongText::Mark`, I return false and let Qt act as it always has. That way plain fields keep their behaviour.

The primary selection is harder, because Qt writes it itself at several points. I don't chase each of them. After any key Qt accepted, and after a left-button release (drag, double- or triple-click), I overwrite `QClipboard::Selection` with `whole(...)` of the current selection. I only do this when the platform supports a selection and the selection covers the mark. A test should check, per action, that the clipboard or primary selection gets the full value. That covers copy, cut, the end-of-line and whole-line keys, mouse-drag selection and keyboard selection. It should also check that the field's contents afterwards are right.